Each analysis pass cuts the poem text into lines again. The rhythm analysis splits the text twice over, once for its measured lines and once inside stanza splitting. Passes that already hold the cut lines of a poem should be able to share them, so the text is split once per analysis. The vowel test should also be cheap enough to inline where it is called.

Today split_stanzas takes only the whole text and calls split_lines itself. analyze_rhythm walks split_lines(text) for its measured lines and then calls split_stanzas(text), which splits the same text a second time. I am moving analyze_rhythm onto a Poem that already carries its lines, so I want a split_stanzas overload that takes a vector of string views. The text overload then just forwards split_lines(text) to it, and the numbering, stripping and blank-line stanza breaks live in one place. Numbering starts at one for the first line in both forms, so both produce the same result. A test should check that both forms give identical stanzas, numbers included.

The is_vowel definition here goes away because it now lives in the header as a constexpr switch over the same twenty letters that VOWELS held, and VOWELS itself is dropped. I need to check that no other code still uses VOWELS. I should also keep a test over upper and lower case, with ё and Ё included.